Opening a data file with a very large number of records is slow. The index is built while walking the file, and every record's name goes through a full hash-table lookup-or-insert, so a file with around a million names spends most of its opening time waiting on memory. Opening should become much faster for both file formats. Lookups, later saves and the results seen by users must not change. In particular, a name that appears more than once in a file keeps the id of its first appearance and the record of its last, and damaged or cut files still report their tail state.

Today both walkers, IndexEntry and QXMatlabDataFile::IndexRecord, hand each record to QXStorageIndex::Set. That goes through QXNameTable::Add, which hashes the name, probes a random slot and grows the table as it fills. Each name costs at least one cache miss in slots, plus rehashing on every Grow. For a small-record name the walker also builds a std::string copy, which is a heap allocation for each record whose name is too long for the string's inline small-string buffer. With a million names the random slot traffic dominates.

My plan is to split the walk from the lookup. During the walk, QXNameTable::Append only pushes the name into arena and starts and records its hash in a new hashes vector. Seal then sizes the table once, to a power of two of at least 64 and at least twice the count. Build fills it in slot order. A counting sort on the top bits of each name's home slot, using at most 12 bits, groups the ids so that the inserts move front to back through slots. Inserting in plain id order after a reserve would still touch one random slot per name. A full sort of the names would cost more than the probing it saves. Within a group the ids stay in id order. Copies of one name share a hash and so a group, so the first copy takes the slot and each later copy overwrites last[first]. That leaves last[first] holding the final appearance.

Duplicates need care, because Set used to keep the first id and overwrite the entry. When Build finds a repeated name, Seal compacts arena, starts and hashes to the kept ids and builds again on a clean set. It returns, for each kept id, the old id of the last appearance. QXStorageIndex::Seal uses that to rebuild entries, so the first id keeps the last record. When no name repeats, the result is empty and nothing is copied. After sealing, hashes is released. Find and Add are valid only on a sealed table, and Append clears ordered.

The callers change too. Both walk loops become a while loop that calls content.Seal() before any return, including the CutTail, Damaged and Foreign paths, so a partly read file is still searchable. The small-record name copy moves to a fixed stack buffer of kMaxNameLength or kMaxNameField bytes. That probably relies on the header checks already capping the name length, which I should confirm. Commit keeps using Set, through a walking flag on Index. During the walk, Append cannot tell whether a name is new, so companions now counts every appearance of a "_3D" name. Whatever reads that count needs a look.

Tests should cover the following. A file with repeated names keeps the first id, the last record and closed-up ids, and Find returns them. An empty file seals cleanly. A file ending in a cut or damaged record reports the right stop position and can still be searched. Enough names to make probing wrap past the end of slots should still be found. Add and Set after Seal should still work, and sorted order should be correct after a walk.